When every cache block is full, appended log lines are simply discarded and nothing records that it happened. Dropped lines should be counted and reported in the log. The count should also survive in the guard file, which records facts about its writer. Otherwise silent loss hides problems.

Right now CCache::Append tries the current block, moves it to the full list, and takes a free block if one exists. If no free block is left, the line just disappears. I want to count the loss and write one warning summary line before the next line that is kept. Once a guard is open, the count should live in the guard record so a crashed run still leaves it behind. The guard file also records who wrote it: a user id, a process name, and the name of the thread that first dropped a line. The platform header currently offers only error codes, the clock, and the file test, so it needs declarations for these writer facts.

On Windows there is no numeric user id, so GuardUserId returns 0. The process is named by the configuration, so GuardProcessName returns a fixed placeholder. Thread names are not read, so GuardThreadName terminates the output buffer when it has room and returns false. Including cstddef supplies size_t.

Tests should check three things. GuardThreadName leaves an empty, terminated string for any nonzero capacity. It tolerates a null buffer or zero capacity. Dropped lines produce exactly one summary before the next kept line.